Today the Qt report preview opens only after the whole report has been laid out, so on a large report the user stares at nothing until every page exists, and all pages sit in memory at once. The preview should open on the first page as soon as it exists, fill in the rest while the user reads, pages or closes it, stop the work when closed, and still print the finished report.

The Qt sink's preview takes an already prepared report and hands a paint callback to the injected preview dialog, so the whole layout must finish first. The base sink gains a streamed entry that collects pages and falls back to preview, but for Qt I want to override it with a real window that shows pages as they arrive. In the header I declare the override next to preview and forward-declare the window class. I also add a previewOpened hook to TDialogs, next to printDialog and preview, so a test can drive the live window the way it already drives the other dialogs. I am not reusing QPrintPreviewDialog, because it wants a paint function over a complete page set.

The override runs the layout on the calling thread. It calls processEvents after the first page and then at most every 25 ms, and stops as soon as the window reports it is closed. There are edge cases. Layout errors close the window and fail. No pages means "The report has no pages to print." Printing goes page by page from the window's pages. Tests should check that the final pages match a full layout, that the caption and count grow, that closing stops the layout, and that printing works once layout is done.